When the shutdown hits a part whose stop throws, the whole shutdown aborts. The other parts still get their stop, but the exception then escapes. The preferences are not saved, "APPLICATION SHUTDOWN" is never logged, States::Quitting is not set and the queued log lines are never written, so the error itself is lost too. The shutdown should always finish. Each failing stop should be logged with what it was stopping, and the remaining stops should run. Preferences, the closing log line, the quitting state and the final log write-out should happen regardless. The caller should learn whether everything stopped cleanly.

Today Pipeline::Stop returns early when nothing was started. Otherwise it calls StopStarted, which sets States::ShutdownBegun and calls runtime_.StopAll(). A small Reset guard clears running_, started_ and prefsRead_ even when StopAll throws. StopAll runs every recorded stop in reverse order but keeps the first exception and rethrows it at the end. That throw skips Setup::SavePrefs, the "APPLICATION SHUTDOWN" line, States::Quitting and WriteOutLog. The Runtime destructor also calls StopAll, so a throwing stop there is a problem of its own.

The log writer is not in the runtime's record at all. It starts right before the queues and is only flushed by WriteOutLog at the very end. If I make StopAll log failures instead of throwing, those lines need somewhere to go. So I will start the writer earlier, right after the banner and versions and before the timers. I will record it with runtime_.Started as "log writer" with StopWriter as its stop. Because it is recorded before the timers, it stops after them, as the last recorded part. The failure lines from every earlier stop are then written by a running writer. Anything logged after that waits for the final write-out. I also need to update the header comment, which lists the start order and the stop order, to show the log writer's new place.

I considered keeping the rethrow and wrapping the call in Stop with a try/catch. That would still lose which part failed, and the Runtime destructor would still be able to throw. Instead, StopAll becomes noexcept and returns a bool. It moves out the whole name/stop pair so it can log "ERROR: Stopping <what> failed: <error>" at level 1, using "an unknown error" for non-std exceptions. The logging itself goes through a helper that swallows its own failures. With StopAll no longer throwing, the Reset guard in StopStarted can become plain assignments after the call, and StopStarted returns the bool.

Stop becomes bool. It returns true when nothing was started, and false when a stop failed. I wrap SavePrefs in a try that catches std::exception, logs that the preferences file could not be written, and marks the result as not clean. Since other files also need a one-shot drain, I will replace the local WriteOutLog helper with a WriteOut function in the log module. The decline path and the catch-all path in Start will use it too, and they ignore StopStarted's result. I still need to check every caller of Stop to see whether it should act on the new result.

Tests should cover several cases. A recorded stop that throws: the stops recorded before it still run, Stop returns false, and the error line names the part. Preferences are still saved, "APPLICATION SHUTDOWN" appears, States::Quitting is true, and every line reaches the log. A clean stop returns true. Stop on a pipeline that never started returns true. A throwing SavePrefs gives false with its own error line. The log writer must stop after the timers.